The output-folder helper can only read a file whole, so checking what a large file keeps at its end means holding all of it. Writers that open their target by path, such as the zip packer and the lock beside it, cannot write into the folder as it was opened and may follow a link put on the way since. Reading just a file's tail should be possible, and such writers should write through the opened folder. Their messages should show the folder as the user knows it, and their finished file should land under its name with the same refusals as an ordinary write.

Today AusgabeOrdner holds the folder open as a descriptor. lesen opens a name relative to it, refuses links and anything but a file, and reads the whole content. I will add lesenEnde with a bound hoechstens and make lesen call it with -1, so there is one code path. When the file's size from fstat exceeds the bound, I seek to size minus bound before reading; a failed seek gets the same "kann nicht gelesen werden" message as a failed open. The test pins the edges: a bound below the size gives the last bytes, a bound equal to or above it gives everything, 0 gives nothing, and -1 gives everything. A link is refused with the output cleared and its name in the message. A missing file is true and empty.

The zip packer opens its target by path, and rewriting it to take a descriptor would spread far. Instead durchOrdner builds "/proc/self/fd/<n>/<name>", which walks through the opened folder and not the path as it stands now. An empty name gives the folder itself, and the result is empty when nothing is open. Because that path would confuse users in error texts, lesbar maps it back to m_pfad. einsetzenAls checks platzFrei with "geschrieben" before calling einsetzen, and on refusal it unlinks the side file so nothing stays behind. The callers in the backup code still need to move onto these functions.